When a weighing's intent note is still held by a live owner, the reconciler always says the weighing is being handled "noutro posto (X)". That is misleading when X is this same workstation, for example when a second copy of the program runs here. In that case the operator should be told that another program on this workstation has it, and be given its process id so it can be found.

In settleOne, when donoVivo(n) is true, the result message always reads "A pesagem %1 está a ser tratada noutro posto (%2)", filled with n.histId and n.owner.workstation, and it returns early. If the owner's workstation equals ours (m_eu.workstation), the text names our own machine as "another workstation", which makes no sense to the operator. The likely cause is a second instance of the program, or the command-line tool, running on the same machine. I branch on a case-insensitive comparison of n.owner.workstation with m_eu.workstation, because machine names can differ only in case. For a match the message says another program on this workstation is handling it and gives n.owner.pid. Otherwise I keep the existing text exactly.

Nothing else changes: the early return, the operation and document fields, and the liveness check stay as they are. A test should build a note with a live owner on the same workstation but differing in case, and check for the process-id wording. A second case with another workstation should still give the old message.